The arena light record should belong to the start-up loader rather than the arena module, which today keeps a static record it claims is never null. The frame test fixture needs to set and clear the light pointer itself, and it must draw a fight frame with the scene alone, with no HUD or fight texts on top.

Today the frame test's SetUp saves stage_light into saved_light, and TearDown restores it. That rests on the arena state owning a static, zeroed record, so stage_light is never null. In the new ownership, stage_state no longer defines or points at that record, and stage_light0_apply takes the light as an argument. Restoring a saved pointer would then only bring back whatever the previous test left behind, and other fixtures now clear stage_light to nullptr in their teardown. So I drop saved_light and its member. The fixture already holds its own StageLight member called light; TearDown sets stage_light to nullptr, the same as the other fixtures do.

The fight-frame helper should draw the scene only, so it sets free_camera to 1 next to its game_state and fade_mode setup, which keeps the HUD and fight texts out of the frame. TearDown resets free_camera to 0 so later tests don't inherit it. The ordered-draw test should still pin the fighter, arena, sky and held-back polygons drawing in that order, with nothing from the HUD mixed in.